Several parts of the program start their own worker threads, and each does it its own way. The batch runner, the file readers, the tournament jobs and the page export each hand out work, cope with the system refusing a thread, handle a failure inside the work and report progress by separate rules. The rules have drifted apart: some give up on one kind of error but not another, and some fall back to the calling thread differently. I want the batch runner to use one shared way of running work on threads, with the same results, the same budget behaviour and the same progress reporting as today.

Today `runBatch` does all of its threading by hand. An atomic `nextChunk` hands out chunk indices. A `failed` flag and an `exception_ptr` stop the other threads at their next chunk and carry the first error back to the caller. A `running` count and a condition variable let the calling thread report progress, waking at least every 100 ms until the last thread ends. Each thread keeps its own `BatchBattles` runner, the pairing it belongs to, and an outcomes buffer as locals of the `playChunks` lambda. If no thread starts, the caller plays every chunk itself and then reports progress once. `startThread` lives here too. The file readers and the tournament's `runJobs` repeat the same handing-out loop with different catch clauses.

The cause is plain duplication. I am moving the batch runner onto the shared pool that the readers, the tournament and the page export now use. The pool hands out chunk indices and calls back with the index and a worker number. What was thread-local moves into a `Worker` struct per worker number: the runner, its pairing and the outcomes vector. I align it to 64 bytes so neighbouring workers do not share cache lines. I size the vector at `threadsWanted + 1`, on the assumption that the caller gets the extra slot when it has to play. That assumption needs checking against the pool's numbering. The old code used `pairings` as a "no runner yet" sentinel. With `pairing` starting at 0, the check must also test `!w.runner`, or worker state for pairing 0 would be used before it exists.

The per-chunk body stays as it was. A chunk is skipped when its pairing's `turnsPlayed` has reached the budget; that becomes a `return` instead of a `continue`. Budgeted chunks store their outcomes under the lock, keyed by their first battle. Unbudgeted chunks merge a local `Tally`. I keep `callerWorks = false` so the caller goes on telling progress while the threads play. Progress goes through the pool's `waiting` hook. How often the pool calls that hook still needs a look, since the old loop woke at least every 100 ms. `threadsStarted` now comes from what `runPool` returns. The final progress call when nothing started stays. The mutex now guards only the tallies and the budgeted chunks, so its comment shrinks. The chrono, condition_variable and exception includes go.

The riskiest part is failure handling. The old code caught any exception from a battle or from `settings.launch`, kept the first one, stopped the others and rethrew after joining. The pool must do the same. A launcher that returns nothing must still mean "carry on with fewer threads", and if none starts, the caller must play everything. I have to confirm all of this in the pool rather than assume it. `startThread` and the launcher type move out of the batch runner's header into the pool's, which the readers and tournament screen already expect.

Edge cases I want to cover: zero pairings or zero battles give `chunks == 0`, so `threadsWanted` is 0 and one worker slot remains. The chunk count passes through a `size_t` cast. A pairing change on the same worker has to rebuild its runner. Under a budget, which battles count must still not depend on which thread played them first, because counting is done in order at the end.

Tests should show the same tallies for several job counts and for the budgeted path. They should cover a launcher that refuses every thread, where the caller plays everything, `threadsStarted` is 0 and the last progress report equals the total. They should cover a launcher that refuses partway through, and a battle that throws, where the exception must reach the caller only after all threads have ended.